Loading a saved dive state file accepts any oxygen consumption value in the VO2 field, even one the interactive prompt would reject, such as 4.5 L/min. A file with an out-of-range VO2 should be refused like other bad fields, with nothing loaded.

In the LINE2 field table, FO2, FHE and ASCRATE each carry a validator lambda, so a bad value rejects the whole file. VO2 at columns 76–79 has no validator, so any number parsed there goes straight into DiveState::VO2. The only range check lives inside set_o2_consumption, as an inline within(v, 0.25Q, 4.0Q) in the ask_value callback, where the file reader cannot reach it.

Rather than copying those bounds into the table, I pull the check out into a named function, accepted_o2_consumption, next to set_o2_consumption. The prompt callback then calls it too, so both paths share one rule; this file needs the half-time adaptations header to see it. The prompt comment mentions a separate 4.5 figure, which I leave for another look. A test should load a file with "4.50" in VO2 and expect the "Zeile 2, VO2 (Spalten 76-79) unzulaessig - nichts geladen!" message, with no state changed.